In the settings sheet, keyboard focus looks different at every stop. A grid cell in the app-info section draws the style's own focus frame, and that frame lands right on the icon and name. The link rows and the title-bar buttons also draw the style's mark, sometimes alongside a ring. Focus should show in one way everywhere: the accent focus ring alone. On a grid cell, that ring should sit at the cell's edge and leave the icon and name exactly as they look when the cell is not focused. This keeps keyboard navigation consistent and easy to read.

Today AppInfoSectionView::paint lays the icon frame flush with the top of option.rect and centres it across the cell's full width. It then writes the name lines under it, also across the full cell width. When the cell has State_HasFocus, it builds a QStyleOptionFocusRect on the cell rect and asks the widget's style to draw PE_FrameFocusRect. That style mark is not the accent ring used elsewhere in the app. Because the icon and text reach the cell's edge, any mark drawn at that edge runs over the content.

I want a shared drawFocusRing helper from platform/FocusRing.h to draw the ring around cell, with a radius of kFocusRingRadius, and the content to stay clear of it. A plain inset of the ring would still cut into the icon, since the icon touches the top of the cell. Instead I reserve a margin, kFocusRoom, on every side. I derive a content rect by insetting the cell by that amount, and all icon and name layout runs against content: the frame's x and y, the line-room calculation, the wrap width passed to nameLines, and each drawText rect. The ring then owns the outer band of the cell, and the icon and name pixels come out the same whether or not the cell has focus.

The cell's size has to grow to match. cellHeight adds 2 * kFocusRoom, and sizeHint's width becomes m_iconSize + 2 * kFocusRoom. Otherwise the inset would shrink the room left for the name. roomForLines now divides content.height() minus the icon and spacing, so it still counts whole lines after the margin comes off. It keeps its minimum of 1, and the result is still capped by kMaxNameLines. The clip rect stays on the full cell, so the ring at the edge is still inside it. The QStyle include is no longer needed, because the state flag comes in with the option.

The other stops need the same treatment so the sheet is consistent. BorderedButton clears State_HasFocus before drawing its bevel and drops its own focus-rect drawing. The sheet's Cancel and Done buttons strip the state in initStyleOption, and both get the ring, where before only Done had it. LinkRow's paintEvent stops drawing anything, because the page lays the ring around it. AppRowDelegate and SegmentedControl switch to drawFocusRing as well. SegmentedControl only shows the ring for keyboard-driven focus, not after a click. The row delegate pulls its background fill in while focused, so the ring stands clear of the selected fill. I should check that kFocusRoom and kFocusRingRadius are declared in the header and public, since a test reads kFocusRoom.

One edge case is a grid that is very narrow or a long name. The wrap width is now narrower by twice the room, so names may wrap or elide sooner. That is acceptable because sizeHint asks for the extra width. Another is the test grabbing the cell while the viewport lacks focus. The test needs the grid itself to be the focus widget, reached by tabbing from the maker row.

The test should open the sheet with a few apps. It checks that the first support row, the maker row and Done each show the ring alone, with no style mark. It then grabs the first cell unfocused, tabs into the grid, and grabs the cell again. Comparing the two images against the accent colour, it should find at least a cell-width's worth of ring pixels outside the content rect, meaning the cell inset by kFocusRoom. It should find zero changed pixels inside that rect.